The sources are laid out inconsistently and several lines run well past a comfortable width: long enum declarations sit on a single line, access specifiers hug the left margin, long string concatenations in the tests trail off the screen, and short loop bodies share a line with their `for`. Side-by-side diffs and reviews suffer. I'd like the headers and tests brought to one consistent house style with a narrower line width and indented access labels. Behaviour must not change at all; this is a pure layout pass.

Today the recordset header declares CursorTypeEnum, LockTypeEnum and AffectEnum each on one long line, while the short ObjectStateEnum fits comfortably. The `public:` and `private:` labels in Field and Recordset start at column zero. In the data layer tests, QStringLiteral concatenations, nested QCOMPARE calls and one-line `for` loops run long. Nothing is wrong functionally; the issue is readability and the lack of one enforced style.

I'd rather settle this through the formatter settings and a single reformat of the affected files than hand-wrap lines, so that later edits keep the same shape. The settings that matter are a narrower column limit, a small positive indent for access modifiers, and no short loops on a single line. Under the narrower limit, the three long enums break to one enumerator per line. ObjectStateEnum still fits, so it stays on one line, which is fine. Access labels in both classes gain a two-space indent, and so does `private slots:` in the test class. Long expressions wrap at operators and call boundaries. The string contents themselves must stay byte-for-byte the same, especially the SQL text and its odd double spaces, because tests compare against that.

Other sources probably need the same pass so the style is uniform; I'll run the formatter across the tree and check the result. There is no new behaviour to test. What has to hold is that everything still compiles and the existing tests pass unchanged, and that running the formatter again makes no further edits.